Every converter that produces grey 16-bit samples has to put them into the destination's byte order itself before it writes them out. The TIFF converter does this, and so does the Radiance RGBE converter. Each one reads the output byte order, swaps every block, and passes a byte count to the output writer. This per-converter duty is easy to forget in a new converter and is repeated in every existing one. I want the grey output to accept native samples in order and handle the byte order itself. The converters should then only convert.

Today convertTiff captures image.outputByteOrder as outputOrder. Inside both the floating-point and the integer block callbacks, it calls samplesToByteOrder on the slot's buffer after converting. The shared writeSamples lambda then hands job.writeOutput the buffer and a byte count of pixels * 2. convertRgbe follows the same pattern per band. It swaps `out` in place and writes n * 2 bytes. So the byte-order knowledge and the two-bytes-per-sample arithmetic are spread across converters. The comment in convertTiff even says the samples "leave in the destination's byte order". There is one subtle point in RGBE: `previous` is read from out[n - 1] before the swap, so it stays native. That only works because of the ordering.

I plan to move the byte-order handling behind the job. The job would gain writeSamples(pointer, count), which takes native uint16 samples and a sample count. It would also gain beginSamples(), called once before the scheduler or pass runs, so the output side can set itself up. That setup probably means fixing the byte order and perhaps a scratch buffer. The converters drop outputOrder, the samplesToByteOrder calls, and the two-bytes-per-sample multiplication. Swapping in the job, not in each converter, means a converter can no longer forget the swap or pass a byte count where a sample count is meant. Writes still come in order through the scheduler, so the job can keep its state between calls. I need to confirm that writeSamples does not mutate the caller's buffer, or else that reuse after writing is harmless. Reuse is fine here because the slot is refilled by the next convert.

The includes change too. byte_access.h is no longer needed in either converter. number_text.h moves to base/. The TIFF file should include job/strip_stream.h directly for StripStream, instead of reaching it through formats/tiff_strips.h. I will also remove the now-unused SourceKind and JobRequest from the options header.

Tests should pin the output bytes for both big- and little-endian destinations, for TIFF integer, TIFF float and RGBE sources. They should also check that RGBE's repeated last sample stays correct across bands.